The per-frame processing entry point on AdjustSettings is public today, so any caller can run it without the process-wide lock that the frame callback takes. The size accessors read backupBytes_ and the sharpen plane size with no lock at all, while a frame may be resizing them. Frame processing should only be reachable through the serialised callback path, and the size queries should give consistent values under concurrent frames.

Right now ProcessFrame is a public member, and its comment only asks callers to serialise it. AdjustFrameCallback does run it under the process-wide lock, but nothing in the interface enforces that. BackupBytes and LumaPlaneBytes are inline getters that read backupBytes_ and sharpen_.PlaneBytes() directly. Those are plain state that ProcessFrame changes, unlike the std::atomic settings fields. So a query from another thread can race with a frame that is growing the buffers. The cause is a contract that lives only in a comment, plus readers that skip the lock the writers hold.

I'll make ProcessFrame private and name AdjustFrameCallback as a friend with its exact signature, so the only way in stays the locked one. I'm not turning the two sizes into atomics, because backupBytes_ and the sharpen plane are updated inside the protocol. Two separate atomic reads could still mix values from different frames, and the lock already exists. So both getters move out of line, into the file that owns ProtocolMutex(), and take a lock_guard on it. That means no caller can hold that lock when it calls them, and I still need to check that nothing does.

Tests that called ProcessFrame directly probably need to go through AdjustFrameCallback instead. I'll also tidy the header: drop the forward declaration of ReportingAdjustErrors and keep its comment on the definition. A test should query the sizes from another thread while frames run, and check that they match the frame's dimensions once processing is done.